Comparing two large schemas is slow at the step that orders column drops after the scripts that still use the column (error 5074). For every dropped column it goes through every later script, finds the Destination's side of each CHANGE and asks whether that object uses the column, even when the object belongs to an unrelated table. With thousands of scripts and a handful of drops this costs far more than it should. The generated script order must stay exactly as it is today; only the time taken should drop.

Today DropColumnsAfterTheirUsers walks the script list backwards. For each script it first does a dynamic_cast of ScriptedObj to Tovimar_Field, and only then checks that the script is a Column DELETE. For each real drop it scans every later script. For each CHANGE script it calls OtherObject() and runs UsesColumn against the column's table and name. The work per later script is repeated for every drop, and UsesColumn runs on keys, indexes, triggers and anything else that changes anywhere in the database. The drops are few and the scripts many, so the inner loop is where the time goes.

My plan is to work out, once per script, what a CHANGE script can offer as a column user. That is its old side, the table that side belongs to, and for a foreign key also the primary table it references, since a relation uses columns of both tables. Non-CHANGE scripts, and CHANGE scripts whose old side is not a Tovimar_TableObject, get an empty entry. The inner loop then skips any entry whose table and referenced table both differ from the dropped column's table. Only the remaining ones reach UsesColumn. I also move the cheap Typ and Action string checks ahead of the dynamic_cast, so most scripts never get cast at all. Memoizing UsesColumn per pair would not help, because every pair is asked only once. The cost lies in asking about pairs that cannot match.

The filter is only correct if UsesColumn never returns true for an object outside those two tables. It is also only correct if no non-table object, such as a view, counts as a user here. The old code would have let such an object through. I need to look at UsesColumn to confirm it only matches a table object's own table or a relation's PrimaryTable. If it can match something else, the filter has to widen. The table comparison is by pointer, so the column's Table() and the old side's Table must both be the Destination's objects. That seems right, since the drop only exists on the Destination side, but it is worth checking.

The cached list must follow the scripts exactly. When a drop is erased at i and reinserted at last, the same move has to happen in the users vector, or later lookups read the wrong entry. Because the loop runs backwards and only moves scripts forward, indices below i stay valid. The check on table->DeleteRecreate stays in place, so a rebuilt table's drops, which are comments, stay where they are.

A test should pin the ordering on a mixed list. A dropped column should end up after a CHANGE of an index on its own table that uses it. A column referenced by a changing foreign key on another table should end up after that CHANGE. A CHANGE on an unrelated table that has a same-named column must not move the drop. A DeleteRecreate table's drop must stay put. A larger case with many scripts should keep the same output as before.